The Window menu's Previous Window item shows its shortcut as Ctrl+Shift+Backtab, which reads oddly and does not match what users press or expect to see. It should read Ctrl+Shift+Tab, and pressing Ctrl+Shift+Tab should still step back through open windows, just as Ctrl+Tab steps forward.

In AddWindowKeys, each window-cycling entry carries a single QKeySequence, and the action gets it through setShortcut. The previous-window entry uses Ctrl+Shift+Backtab, because with Shift held the keyboard delivers Key_Backtab rather than Key_Tab. That makes the key work, but the menu draws that sequence literally, so the label says Backtab. If I switch to Ctrl+Shift+Tab alone, the label becomes right but the key press probably stops matching.

So each entry will carry a list of sequences, and I will use setShortcuts. A menu shows only the first shortcut, so Ctrl+Shift+Tab goes first and labels the item. Ctrl+Shift+Backtab follows to catch what the keyboard actually sends. Next Window keeps its single Ctrl+Tab, wrapped in a one-item list. A short comment will say why the previous entry lists two sequences. The step values and the connection to registry.cycle stay as they are. A test should check two things: the previous action's first shortcut is Ctrl+Shift+Tab, and both sequences are present. The workspace screenshot that draws the open Window menu probably shows the new label and is worth regenerating.